Refusal messages that name a column sometimes print the access layer's own parameter family after the column name, as in "'C' (Largeint)", where no declared type was read. The user's catalogue never shows such a name, so it misleads. In that case, name the column alone.

ColumnAndType gives three forms today. With no type it gives the quoted name only. With a type that already starts with '(' it gives the name, then the type as is, to avoid a second pair of parentheses. Otherwise it gives the name and the type in parentheses. The middle case is the problem. A parenthesised type such as "(Largeint)" is not a declared type. It is the access layer's family for a parameter whose declared type was never read. Printing it next to the column suggests a catalogue type the user won't find.

The simplest fix is to treat a leading '(' the same as an empty type and return the name alone. I drop the marker along with the text. Reformatting it would still show a name that is not the user's. The doc comment in the header needs the same wording: the name appears alone where no declared type was read. Tests should pin three cases: an empty type gives "'C'", "(SmallInt)" gives "'C'", and "NUMERIC(18,4)" still gives "'C' (NUMERIC(18,4))". Existing expectations that contain a parenthesised family probably need a look.